When `patch apply --in-place` is killed partway through, nothing yet shows what state the image is left in or what the next run does about it. Users need a promise: an in-place apply interrupted at any moment leaves either the old image or the fully patched one, never a mix. The next in-place apply must quietly finish the job, saying that it undid the interrupted write, or report that the patch is already there. No journal file should be left beside the image afterwards. This should be checked end to end, at every write step.

The tool's patch tests cover creating and applying patches, including in place, but only runs that complete. The journal tests elsewhere already kill a child process after a chosen write step and check that recovery undoes a half-written image. I probably need to confirm that the in-place apply path actually writes through that journaled image writer. Even if it does, nothing ties the tool's own behaviour to it: the backup it takes, its check that a patch is already applied, and the message it prints on recovery. I want an end-to-end test rather than one more library-level journal test, because the user-facing promise is about the command.

I build a hacked copy with changes scattered through the image past the copier header, so the write breaks into several runs and there are several places to kill it. I create a BPS patch from clean to hacked and hand `ForEachKillPoint` the in-place apply. After each step the callback handles the killed case first. If the process was killed, I rerun the apply and count the runs whose error mentions "was undone". The rerun must either succeed or say "already": killed before its journal goes, the next apply finds the old image, undoes, and writes the patch; killed after, the result is already in place. In every case, killed or not, the image must end up byte for byte the hacked one, with no "-journal" file beside it.

Between steps I reset the image to the clean headered bytes and delete the ".bak" the apply leaves, so every step starts from the same state. To make sure the test is not passing trivially, I assert that there were more than three steps and that at least one rerun actually undid something.